When an installation is removed, its old files are moved into a folder of the program's own, and that folder is then the only copy of them. Undoing such a change can lose those files or handle them wrongly. This happens when the folder they came from is gone, and when the installation itself was moved along with its folder of moved-aside files. The wanted outcome is that such files are never taken away. They go back wherever possible. Otherwise they stay where they lie, are named for the user, and the change stays open so that no clean-up removes them.

Today, when the folder a batch moved files from is gone, undoChangeAsFarAsItGoes removes each file that moved in, known by its identity, unless it stood there first. That rule fits files moved into the installation from a temporary unpacked copy. It is wrong for a batch that moved files out of the installation into the program's own folder, because there the moved file is the old installation's only copy. A batch whose target is not one of the roots holds undo data. Such files must stay where they lie and be reported as failures that name that place. Failures keep the change open, and an open change is kept from every clean-up.

The second case is a target folder that is gone because the installation moved since the change was written, taking its own moved-aside folder with it. Rather than treating everything as beyond reach, I resolve where that folder is now with movedAsideFolderNow. I look the file up there by identity: it goes back if its origin exists and stays there if not. A file of another identity at that place is kept too and reported as possibly being the one that moved, and only where nothing is there at all is it lost. Links made into a folder that lies below none of the roots and is gone should be skipped entirely, so I add isInAGoneFolder, and undoMadeLinks consults it.

The header comments need to describe both cases. A table-driven test should cover each of them: the folder the file came from removed, the installation moved with its origin still there or gone, another file standing at the found place, and nothing there. For each case it pins where the file ends up and the exact failure text.